Reading a device's protection settings sometimes fails for no good reason. After the upload probe, or while the device is still busy with an earlier command, the engine gives up instead of waiting it out or backing out cleanly. It should reliably bring the device back to idle so detection works.

Right now Settle loops up to kSettleRounds (8) times. Each round it calls MXUPD_Getstatus, returns true on dfuIDLE, and otherwise calls MXUPD_Clrstatus. That only suits the error state. When the device is in dnload-sync, dnbusy or manifest-sync it is still working, and clearing status does not help. When it sits in dnload-idle or upload-idle, which is likely after the probe upload in DecodeProtection, an abort is the proper way back. DecodeProtection also fetches status itself, clears once, and then calls Settle, which asks for status again.

I plan to add a haveStatus parameter, defaulting to false, so existing callers keep working. DecodeProtection can then hand over the status it already has without a second request. The loop handles each state: for the busy ones it sleeps for the poll timeout in bwPollTimeout, capped at 1 s; for the two idle ones it calls MXUPD_Abort; for anything else it calls Clrstatus. Busy rounds now take time, so I am raising kSettleRounds to 16 and updating its comment.

m_ReadProtected should be set directly from the error state. A failed getstatus should mark the device unsettled. Tests should cover three cases: a device stuck in upload-idle reaches idle via abort; busy states are polled rather than cleared; and the round limit still ends in false.